The device unique id ("11 46 10 10 13": manufacturer, device type and the three device-id bytes in hex) is formatted separately in the store and in the station's identity JSON. Both need to produce it from one shared definition, so every place shows the same text for the same device.

Today the store file has a private Hex helper and a store::UniqueId(online::Identity). store::UniqueId masks deviceId to 24 bits and prints it as six hex digits. It then splits that into three pairs after the manufacturer and device type bytes. DeviceRecord::UniqueId forwards to it, and the upload path calls store::UniqueId as well. Separately, the station-side IdentityJson builds the same string with its own snprintf. So there are two implementations that have to stay in step by hand. The natural home is online, next to Identity, DescribeKind and IdentityJson, because the id comes from an online::Identity and the station code can fill one in.

So I move it to online::UniqueId using one snprintf with per-byte masks. I drop Hex and store::UniqueId, point DeviceRecord::UniqueId at online::UniqueId, and move the format comment to the new declaration. Callers of store::UniqueId, including the upload code, switch over, and it's worth a search for any others. A test should pin the exact "11 46 10 10 13" text, uppercase two-digit zero-padded bytes, and that device-id bits above 24 are ignored.